The effect expression evaluator lets NaN values flow quietly through later operations. Today saturate of a NaN yields 0, a cast of NaN to int yields 0, and comparisons, min/max, step, sign, any, isnan and ternary conditions all give whatever answer they happen to give. The result looks like an ordinary number when it should not exist. Any operation that produces a value that is not a number should be refused right there, with error X3025 naming the expression that made it (for example "sqrt(-1)"), no matter what consumes the value afterwards.

Right now a NaN such as 0.0 / 0.0 or sqrt(-1) is kept as a value and passed on. The tests record the consequences as expected behaviour: saturate of a NaN-based expression gives 0, and casting one to int gives 0, with comments that NaN saturates or converts to 0. Those results come from how each downstream operation happens to treat NaN. Comparisons, min, max and step all turn on ordering, and NaN breaks ordering, so they give inconsistent and misleading answers. I want the error to fire at the operation that makes the NaN and not at whatever consumes it later.

I could patch each consumer (min, max, step, sign, comparisons, casts, saturate, the ternary condition), but every new intrinsic would then need the same check, and each message would name the consumer. The better way is to check results where values are computed, so that any operation that yields a NaN is refused with "X3025: the value is not a number: " followed by the text of the sub-expression, here "sqrt(-1)". Because of that, the error has to carry the source span of the producing node, not the outer expression. isnan(sqrt(-1)) is then refused as well, since its argument is already refused, and I accept that. The case U.x > 0 ? 1 : max(sqrt(-1), 1) matters: the constant branch has to be checked even when the condition depends on a uniform and cannot be folded, so the check should probably happen during folding of constant sub-expressions however the selection turns out.

In the tests, the two NaN-to-0 cases have to go, and the refusal test gains a loop over these consumers, each of which must report the X3025 message naming sqrt(-1).